Several call operations (accept, reject, hold, sendDtmf and transfer) each open-code the same steps: take the call's lock, copy the stack's call id, release the lock, then bail out if there is no id. The copies have already drifted apart in small ways, and every new operation adds another one. I want that read done in one place per locking rule, so the operations read clearly and stay consistent. Their results must not change: an operation refused because destruction is pending, or because the call has no stack id, still reports failure to the caller.

Right now accept, reject, hold and sendDtmf each call lockForOperation, return false if it fails, copy stackId_, unlock, and only then check the id. transfer does the same but with lockThisCallObject, because it takes the id without regard to pending destruction. There is already a readStackId helper that gives the id under the lock, or -1 when there is none or the lock fails. The operations just don't use it.

The fix is a sibling of readStackId, which I'll call operationStackId. It locks with lockForOperation, returns -1 if that fails, and otherwise returns stackId_ after unlocking. Folding "lock refused" into -1 works because every caller already treats -1 as "nothing to act on". reject and sendDtmf return false on id == -1 right away, just as they returned false on a failed lock. accept and hold feed id == -1 into the same condition that also covers a missing stack and a failed getCallInfo, so a refused lock now takes that branch instead of returning early. I need to check what that branch does. If it records an error, a refused lock would now set one where it used to set none, and I have to decide whether that is acceptable. transfer moves onto the existing readStackId. As far as I can tell it uses the same lock as the inline code it replaces, but I should confirm that before relying on it.

I considered giving readStackId a flag that picks the locking rule, but two small named functions make each call site's intent obvious. I'm keeping both functions' comments next to their declarations so the difference between the two is written down. In reject I'll also fetch the sip stack pointer only after the id check. That changes nothing observable, but it reads more naturally.

Edge cases: a call whose destruction is pending must still make accept, reject, hold and sendDtmf fail. A call with no stack id must behave as before. transfer still rejects replacedCallId == -1, a replaced id equal to its own id, and a missing id. The id is still copied under the lock and used after unlocking, as before, so the stack is never called with the call's lock held.

Tests should pin down that each of these operations returns false once destruction is pending and when there is no stack id, for both accept and hold. The error state after a refused operation also needs checking, given the branch question above. Existing call tests for accepting, rejecting, holding, sending digits and transferring should pass unchanged.